Exporting a note as RTF or RTFD currently fails with an "export failed" error, because no writer handles those formats. Both should produce real files: RTF as a single document, RTFD as a package, and both should be built from the same rendered page so they match the other exports.

ExportUseCase::coreWriters maps each format to a pooled writer. Markdown, plain text, HTML and DOCX have entries, but rtf and rtfd do not, so choosing either one ends up in the "format without a writer" failure. The HTML writer already takes input.pageHTML, and converting that same page is the natural source for RTF. It keeps RTF in line with what HTML shows, and it avoids writing a second walk over the document. I'll register two pooled lambdas that call RTFExporter::rtfData and RTFExporter::rtfdPackage on input.pageHTML, and wrap the results in ExportOutput. rtfdPackage probably returns an ExportPackage of files.

Tests that used rtf as the example of a format with no writer now have to use pdf. The view test also has to pick pdf, since its use case has no PDF writer. A new use-case test should pin down three things. RTF output starts with "{\rtf1". Non-ASCII text is written as signed 16-bit \u escapes, for example \u-17160 for 본. The RTFD package's TXT.rtf file is byte-identical to the plain RTF. A failed page for RTF should still report "RTF" as the format name.